The message saying a picture is too many pixels to read is a fixed English string, so it never gets translated. This message and other user-facing texts built in non-widget code should go through Qt's translation system, so that a translated build shows them in the user's language.

Today tooLarge builds its message from a QStringLiteral ("the picture is %1 x %2 pixels, more than the %3 pixels read at most") and fills in width, height and the limit with arg. Being a literal, lupdate never picks it up. The function is an inline free function in a header with no QObject around it, so there is no tr() to call. The neighbouring loader code declares a small class holding Q_DECLARE_TR_FUNCTIONS for that. For a single header helper, QCoreApplication::translate with an explicit context, "PictureLimits", is lighter and needs only the QCoreApplication include.

The placeholders and the arg chain stay the same, so the English output does not change. Translators get %1 to %3 unchanged. The same treatment goes to the other plain strings: picture import, TiLP cable hint, shown names, calculator charset, link and decode replies, and the progress dialog. A test should check that, with no translator installed, tooLarge still gives the exact English text with the numbers filled in. It should also check that lupdate finds the string under the "PictureLimits" context.